The file-system test file does not match the project's formatting conventions. System headers are grouped before the standard library headers, and the errno mapping table is not column-aligned. The file needs to be reformatted to the expected style so that formatter checks stop flagging it and future diffs stay clean. Test behaviour must not change.

Right now the includes go like this: the file's own header first, then gtest and unistd.h, then cstdint and string, then the project headers. The style we apply puts standard library headers ahead of third-party and system headers like gtest and unistd.h. So those two groups need to swap, with one blank line between them. Only the order of includes changes, and no include is added or dropped. That ordering should not affect compilation, since each header stands on its own.

In ErrnoMapping, the initializer for the cases array packs pairs tightly. The formatter wants the entries aligned into columns across both rows. I'll let the formatter's alignment decide the padding rather than hand-tune it. Every pair stays the same, ENOENT→2 through EPROTO→31, so the test asserts exactly what it did before. No new test is needed. The existing tests passing unchanged is the check.